Every file that picks a row kernel writes its own chain of "fast allowed? vector allowed? AVX-512 VBMI allowed?" checks. The planar YUV scaler does this too, along with its own preparation of the gathers and the conversion. Having the same policy in many places makes it easy for one path to ignore a forced level or to order the levels differently from the rest. The YUV scaler should choose its row kernel through the shared per-level kernel choice now used by the gather and YUV-to-RGB code. Output and level-forcing behaviour must stay as they are today.

Today `pick_yuvscale_row` returns `yuvscale_row` when `fast_allowed()` is false and `yuvscale_row_fast` when `vector_allowed()` is false. Otherwise it fills in the `row_sampling`: it plans the luma gather, computes the chroma run with `chroma_run`, writes one chroma column per run into the chroma scratch, plans the chroma gather after that table, and takes the conversion from `pick_yuvtorgb_row_apart(s.group)`. Then it returns `yuvscale_row_vector`. The file still includes the old kernels header and `testing.h`. It also calls `pick_gather_row` and `pick_yuvtorgb_row_apart`, and both of those are going away. The gather entry becomes `plan_gather_row`, and the conversion becomes a per-group kernel table, `yuvtorgb_kernels(group)`, that is fed to `kernels::pick`.

So this file has to move to the shared chooser or it stops compiling, and moving it removes the last hand-written ladder here. I'll describe the three row kernels as one constant kernel set: plain, fast, and a vector entry that yields `yuvscale_row_vector`. Then I'll pick from it with `level::avx512vbmi` as the bound, the way the gather code does. There is no AVX-512 VBMI kernel for the whole row, so that level is probably just skipped and the choice falls to the vector entry. I'll check how `pick` treats a missing entry rather than assume it.

The vector kernel only works once its gathers and conversion exist, so that preparation has to run only when the vector level is the one being tried. The acceptance callback is the natural place for it. For any level other than vector it returns true and touches nothing. For vector it builds the luma and chroma gather plans, the run table and the conversion, and returns true. One could keep a separate ladder and call `pick` only for the conversion. That would bring back exactly the duplicated policy this work removes, and a forced plain or fast level might still trigger the preparation, so the callback is the better fit.

Some edge cases matter. The nested choices run their own `pick`, so under vector the gathers can still end up at fast, or use 16- or 64-byte blocks, depending on scratch and `build_plan`. `yuvscale_row_vector` has to go on accepting whatever they return. A chroma run outside 1, 2, 4 and 8 gets the last entry of the conversion table, which has only plain and fast, and that matches the old fallback to `yuvtorgb_row_fast`. The conversion here skips the overlap test that `yuvtorgb_row_fast_ok` performs, just as `pick_yuvtorgb_row_apart` did. That is probably sound because the vector row converts out of its own gathered buffers, though I'll confirm it in `yuvscale_row_vector`. The chroma column table still sits at the start of the chroma scratch, with the gather plan at `4 * runs` bytes in.

I'm renaming the function to `row_kernel` and updating its one caller in `fx_yuvscale_ll`. The `kernels/choice.h` include replaces the old kernels header, and `testing.h` goes if nothing else here uses it. That needs a quick check.

Tests should force each level in turn (plain, fast, vector and, where the hardware has it, AVX-512 VBMI) and require byte-identical scaled output, including widths where the chroma runs come out uneven or fall outside 1, 2, 4 and 8. A test should also confirm that under plain and fast the sampling's gather and convert fields are never set.